The music tool tests for the info summary, the render-to-end pass and the song moments are longer than what they check. They use one-off structs for small tables, repeat the same four-row pattern in every render case, build a one-shot sample by hand, and re-assert pass lengths that the pass-measuring tests already own. This makes it harder to see what each test is really about. The tests should be trimmed so that each one states its point compactly. They should keep the timing, rounding and moment expectations that matter and drop checks that belong to other tests.

Today the summary test sets `none.name = "empty"` on the middle instrument and checks `format_duration` through an anonymous struct table with five rows. The render test builds a `TestSample` by hand: length 8000, data zeroed, the first value 100. It writes `{cell(0), cell(0), cell(0), cell(C4)}` out again in three cases. For every case it also asserts `pass.frames == 24 * T` and that `song_end_reached` reports `c.frames`. The moments test uses another anonymous struct and repeats `m.order` for both order and pattern.

Most of this is ceremony. For durations, I plan one expectation on the joined outputs of four calls: 11 and 12 frames at 22050, 61.5 seconds, and 6000 seconds at 8000 Hz. The joined string is "00:00.000", "00:00.001", "01:01.500", "100:00.000" run together. A comment keeps the two facts the values stand for: rounding to the millisecond, where 11 frames is 0.499 ms, and minutes going past 99. The zero-frame row can go, because 11 frames already produces an all-zero result. The cost is that a failure prints one long string. For four short values I can still read it.

For the render cases I hoist the shared pattern into a local `LAST` vector. The key-off case keeps its own distinct pattern. The hand-made one-shot becomes `wave_sample(8000, false)`. Before I rely on it, I need to check that the helper with those arguments gives a non-looping sample of exactly 8000 values. The expected 18 * T + 48 * T depends only on the length and the C-4 rate, not on the content. I also fold the old sample's comment into the case comment, so the 21092.9-frame arithmetic stays next to the number.

I drop the per-case `pass.frames` check. The pass length of 24 * T follows from the pattern and speed, and the pass-measuring tests cover pass lengths, so repeating it here tests the same thing four times. I also drop the `song_end_reached` check. That one needs a look first: if nothing else asserts that the reported end matches the rendered length, I would be losing real coverage and should move it somewhere rather than delete it. The output-size check and the fade check stay as they are.

For moments, a vector of int vectors reads as a table with a one-line legend. I write (6 * 4 + 13) * T as 37 * T. Putting the frame as the first element of both compared vectors makes a failure show which moment broke, without the streamed `<< m.frame`. The entries are built from `T`, a const uint64_t, inside brace initialisers. This compiles only because they are constant expressions that fit in int, the largest being 48 * T + 5. The frame is converted back with `uint64_t(m[0])` for `song_moment_at`. Removing the "empty" name also needs a check that no summary expectation reads it. An unnamed instrument probably prints the same way either way.

After the change the tests should still pin down four things. Duration rounding and formatting past 99 minutes. The ring-out length for a one-shot, a held loop, a faded release and a key-off. The fade at the end of a cut ring-out. Order, pattern, row, sounding and ringing at each chosen frame, including the last frame of the first row and the first of the next.